The profile-concepts line window builds its own concept combo, formats the list price by hand, keeps a private units formatter, and has its own close handling. A new detail-line window for payer invoices needs the same concept box, the same price and units formatting, and the same close behaviour. Copying all of this a second time would let the two windows drift apart. The profile-concepts window should keep behaving exactly as it does today, and its shared pieces should be reusable so the invoice detail window can match it.

Right now frmPERFILES_CONCEPTOS creates CmbF_COD_CONCEPTO_ inline. It is a FormsComboBox named "CmbF_COD_CONCEPTO", styled fmStyleDropDownList, with complete matching, a max length of 5 and 12 list rows. ActualizaDescripcion reads Column(3), treats empty text as zero, otherwise runs it through CDbl, and passes the result to euros. An anonymous unidades helper formats with "#,##0.00". closeEvent covers four cases. If the primary recordset never opened, it clears the context and accepts. If the row has unsaved changes, it shows MsjGuardarCambiosAntesdeOperacion and ignores the close. Otherwise it defers to RecordWindow. If that accepts, it tries, ignoring errors, to activate and focus frmPERFILES.

The invoice detail window needs the same concept box but typeable, with fmStyleDropDownCombo, so the concept can be cleared. It also needs the same price and units formatting. So I am moving the pieces into shared helpers. campos::conceptCombo takes the parent and a style and applies the name, matching, length and rows. The style stays a parameter because the two windows differ there. unidades and a new precioDeLista go next to euros in the perfiles helpers, and precioDeLista takes the raw cell and applies the empty-means-zero rule. The close sequence becomes closeAsLineWindow(event, parentFormName). It probably belongs in RecordWindow or a shared line-window base, and I still need to check where it fits, since both windows return to a parent form: frmPERFILES here, and presumably the payer invoice window for the new one.

There is one subtlety in precioDeLista. The old code passed Variant(0) for an empty price, and the helper passes Variant(0.0). Both should format as "0,00 €" through euros, but I will check that Format does not treat int and double differently. The else branch in ActualizaDescripcion still uses euros(Variant(0)) directly, which is fine. The shared close helper has to keep the exact order: the not-loaded check comes before the dirty check, and the parent is only activated after the base class accepts. Otherwise an unsaved row could slip through, or a window closed mid-load could pop the parent.

For tests, the existing profile-concepts behaviour should stay fixed. Choosing a concept fills the description and shows the list price, with an empty price giving the zero amount. Closing with changes shows the save-first message and keeps the window open. A clean close returns focus to frmPERFILES. The combo should still reject codes longer than 5. For the invoice window, the new tests cover clearing the concept by typing, which only works because of the DropDownCombo style.